The external-forces tab builds and updates its load table using bare numbers for box, label and option positions, such as 14 and 15 for the vertical-component boxes, 4 for the resultant head, and 0 or 1 for the wave and seismic options. The list of widgets that must keep their place when the seismic group hides them is also written out by hand. This is hard to read, and it can silently fall out of step with the rules for what each group shows. The tab should refer to these slots by meaning, and its layout should follow the same show/hide rules that `apply()` uses. The tab's look and behaviour must not change.

Today `buildLoadTable` places the load table headings by raw index: labels 0 and 1 over the reaction columns, 2, 7 and 3 across the wave grid, and 4, 5 and 6 as row heads. It puts an event filter on boxes 14 and 15, reserves space for boxes {8, 9, 12, 13, 14, 15} and labels {5, 6} with `keep_place`, and selects option 0 in `groups_`. `apply()` skips relabelling label 7 and maps the seismic group to option 1. `eventFilter` loops over 14 and 15 again. None of these numbers says what it is, and the same meaning is written out separately in several places.

The most fragile part is the `keep_place` lists. They are a hand-copied mirror of whatever `LoadTableBoxShown` and `LoadTableLabelShown` return for `kSeismicGroup`. If those rules change, the build code will not notice, and the wave grid will jump when the designer switches groups. So I want to do more than rename. I will build the reserved set by looping over all `kLoadTableBoxes` and `kLoadTableLabels` and calling `keep_place` on every entry that the seismic group does not show. That way layout and visibility come from one source. The resultant head's minimum width already asks `LoadTableCaption(kSeismicGroup, …)` for its text, so this fits the same pattern.

For the rest I will add named constants in place of the literals. For boxes: the vertical component and its position. For labels: the first and second reaction heads, the first and second wave heads, the resultant, the uplift and uplift position, and the vertical head. For options: wave and seismic. I will use them in the event-filter install, `eventFilter`, the grid placement, the relabel skip in `apply()`, and the option selection. The other pages (conditions, improved body, bearing layer) are getting the same kind of naming. These constants probably belong next to `LoadTableCaption` so the logic layer and the widget share them, but I still need to check where they are declared. The loop offsets `6 + r` and `14 + r` stay as they are. They walk a contiguous run of boxes, and naming each row would not help much.

The main risk is the derived `keep_place` set. It must equal the old hand list: boxes 8, 9, 12, 13, 14, 15 and labels 5, 6. If the seismic rules hide something more, for example the vertical head at label 7 or some reaction box, the result changes. That widget would then keep its place where it used to collapse. I need to read `LoadTableBoxShown` and `LoadTableLabelShown` for the seismic group and confirm the sets match before I trust the loop. Widgets hidden only under the wave group are not covered, and they were not covered before either.

Beyond the constants' declarations, nothing else in this file should need touching. `chooseCaseGroup` and `tides_` handling keep the same wiring. The comment about hidden rows now describes the loop rather than a magic list.

A test should pin three things. First, the set of boxes and labels with retain-size-when-hidden set after build equals the boxes and labels the seismic group hides. Second, focusing the vertical-component boxes still emits the hint from `EnterLoadTableBox`, and other boxes do not. Third, `apply()` with each group selects the matching option and leaves the vertical head's caption alone. A small check that the named indices equal the old numbers would also catch an accidental renumbering.